Opening the departed guests list, which holds years of departures, leaves the main window frozen until every row has been read. The list should appear from its first rows on, show progress while the rest is read, and still export and print every listed row.

Today `reload` calls `ds->open()` for both lists, so the departed page blocks until the whole table is read. The current guests are few, so only the departed list needs to be read in the background. The window then connects to the data set's progress, finished and failed signals and shows the count read so far in the grid's status text. That text needs a new message in this strings header, next to `kListeYuklenemedi`. I format it as "Yükleniyor: %1 kayıt", with the count passed through `Formats::thousands`.

Export and print must see every row, not just the ones read so far. So before either runs, the rest of the list is fetched under a wait cursor, and a read failure shows `kListeYuklenemedi`. Leaving the page, closing the window or destroying it must cancel the reading.

Tests should pin down several things while the list is still being read: the partial row count, the footer, and the status text. They should also check the filter and descending order as rows come in, that an export started mid-read writes all the rows, and that cancelling leaves the status text empty.